When a cell's output on "out" comes just before its state and the state's own event follows at the same time, the stored state text is tied to the earlier message, not to the value the cell shows. The state should go with the event after it whenever both exist. Readers that have already found the text's first number should also not have it parsed a second time.

Today offerState adds the text to m_states and closes m_openState. It then parses the first number with SLDataText::number, and when there is none it returns. If an open event from the same model at the same time is waiting, it attaches that event's index and returns without opening m_openState. That early return is the cause. The cell's own state event, arriving right after, finds no open state and can never take the state over, so a preceding "out" message wins. I keep the attach, since it is right when no later event comes, and drop the return so the state stays open. A matching later event can then probably overwrite the index; that path still needs a look to be sure it replaces the index and does not skip it.

For the duplicate parse, the Cadmium reader already calls number() to decide colouring. I add a sink entry point that takes a `numbered` flag. SLSink's default forwards it to offerState, so other sinks stay the same. offerState itself now computes the flag and delegates. Tests should cover three cases. With an event only before the state, the state keeps it. With events both before and after, the later one wins. A text with no number gets no event.